The tool window's heading text is always drawn in navy. Under a dark desktop theme that navy sits on a dark window background and can hardly be read. The heading should stay navy on light themes and switch to a readable colour when the theme is dark.

Right now the ToolWindow constructor hard-codes the stylesheet "color: navy" on m_textLabel. A stylesheet colour overrides the palette, so whatever a dark theme sets is ignored. The label then shows navy on a dark Window colour, which is nearly invisible. I could remove the stylesheet and let the palette's WindowText apply, but that would lose the navy accent on light themes. I could also pick a fixed light blue, but that ignores the theme. Instead I check the palette's Window lightness against 128. If the window is dark, I use the palette's Link colour, which a theme probably keeps readable against its own background. If it is light, I keep navy exactly as before.

The check runs once, when the window is built. A theme change while the program is running would not update the label, and I accept that for now. Other widgets that hard-code colours in the same way probably need a look too. Checking this by hand needs a dark palette. Setting HALTRON_PALETTE=dark at startup applies Fusion with Window 0x2b2b2b and Link 0x6cb0ff, so the label should come out in that link colour. A test should pin both sides: with the default light palette the stylesheet still names navy, and with a dark Window palette it carries the palette's Link colour name.